The headless platform cannot answer the engine's newer questions. It has no way to mark a wait as one that a click or the clock can end, no way to drop or take queued messages by identifier, and no way to report which keys are held or where the pointer is. Scripted headless runs need all of these so that skip keys, timed waits and pointer handling behave the same as they do with a window.

The Platform interface now also inherits InputDeviceService. EventService gains WaitingForPlayerOrTime, RemoveMessages and TakeQueuedMessage. The headless platform implements none of these yet, so it won't compile. Its existing members just forward to session_, and PlatformSession already carries the new queue operations and the scripted keyboard and pointer accessors. So the headless side only needs thin forwards. The SDL platform pumps events before touching the queue. Headless has no event source other than the session, so I forward directly.

Foreground returns true because there is no window, and the interface comment says so ("headless: always"). KeyHeld reports keys held by a scripted keydown with no matching keyup. PointerPosition reports the last scripted position, and WarpPointer moves that stored position. A test should pin these down. Ctrl held in a script should make the skip test fire. A warp should change the position reported afterwards. WaitingForPlayerOrTime should not end the run when the script runs out of events, unlike WaitingForPlayer.